Several servlet test suites each repeat the same setup and teardown: start the engine and a servlet, wait for the daemon, then terminate it and check that no semaphore sets remain. The field-modifier tests should share this common servlet lifecycle instead of keeping their own copy, so the suites cannot drift apart.

Right now FieldModifier derives from testing::Test and holds its own ServletHarness named "QVFieldModifier". SetUp starts the engine and the servlet and asserts waitDaemon, printing the output on failure. TearDown sends a terminate while the daemon is still alive, expects sysResultStatus "0", and checks semaphoreSetsAre(0). RunningServlet carries nearly the same code, but its TearDown also checks daemonGone and that the pid file is gone. The two copies have already drifted apart, and every new suite would add another.

I am moving the lifecycle into a shared ServletFixture base. The base takes the servlet name and owns the harness as s, so the existing call helper that uses s keeps working. FieldModifier then needs only a constructor that passes "QVFieldModifier". If the shared teardown includes the stricter daemonGone and pid-file checks, these tests get them too. I still need to confirm that QVFieldModifier passes them. No new test is needed: the existing split and concatenate cases, run under the shared fixture, are the check.